During a 6480 XMODEM transfer, when packets fail their check or do not arrive and the program asks again, the download dialog stays silent. Framed instruments already show "No valid answer yet, retrying..." in this case. The 6480 should show the same notice, and clear it once a good packet comes in, so the user knows the download has not hung.

Today the dialog hooks the retry notice through ProtocoloFramed's OnRetrying. Protocolo6480 is not a ProtocoloFramed. It only implements FailureReport for its kConversationFailed reason, so nobody reports its retries. Its transfer_retry_ (a FramedRetry) already decides whether to ask again in TransferMiss and resets on Answered() for Surplus and Accepted packets. I widen the shared interface into RetryingDownload, which carries both OnRetrying and Failure(). The dialog can then cast to that one type for both the notice and the failure message, and it no longer needs to know about the framed protocol.

In the protocol, TransferMiss fires OnRetrying(true) each time Again() allows another try. A small helper used on Surplus, Accepted and End resets the count and fires false only if it was retrying. That way a clean transfer never touches the label, and EOT after a retry still clears it. A test should expect exactly {true, false} for a single bad CRC. The fault case where every packet is bad should see the retry text shown, fitting inside the dialog, even before the keep-measuring question comes up.